Two latency benchmarks each carry their own identical copy of the code that sorts the per-iteration samples and reports the median and p99 counters. The duplicates can drift apart. The benchmarks should share one definition so that every benchmark computes and names these latency counters the same way.

Today this benchmark and the SSO login benchmark each define a file-local `report(state, samples_ms)`. It returns early on an empty vector and sorts the samples in place. It sets `median_ms` to the element at size/2 and sets `p99_ms` to the element at min(size−1, size·99/100). The two bodies are word for word the same, so any fix or new counter would have to be made twice. A third benchmark would probably copy it again.

I'll move the function into a shared header under bench, `latency_counters.hpp`, as `velmo::bench::report_latency`, and have both benchmarks call it. I prefer a header to a new benchmark library target because the function is small and the build changes stay minimal. That header still needs a look at the build setup to confirm the include path resolves. The behaviour has to stay exactly the same: the empty-sample early return, the in-place sort, the same index formulas and the same counter names. Otherwise results are no longer comparable with earlier ones. Once each file no longer uses `<algorithm>` or `<vector>` itself, those includes may become unneeded there. The shared header must include them itself.